The Monte Carlo uncertainty bench checks the standard errors only for its built-in cases. The drop cases, which live elsewhere, are not part of the run at all, so their goals never show up in the "goals met" total. I want a full run to include the drop cases and count their goals with the rest. I also want a way to run only the drop cases by passing "drops" as the case argument. That mode should skip the other cases and the heating-fit timings, so checking drops stays quick.

Today main takes an optional run count, 200 by default, and an optional substring. It loops over Cases(), skips any case whose name does not contain the substring, and runs mc::Run on the rest. For each tally it adds to met and goals, then prints a row. After the loop it always times the heating fit at 2000 and 20000 records before printing the summary. Nothing runs the drop cases. I'm adding a PrintDropCases routine in a separate header that takes runs and updates met and goals by reference, so its goals land in the same total.

I'm reusing the existing CASE argument instead of adding a third one. The magic value "drops" gives a drops-only run, so I set a flag for it. When the flag is on I loop over an empty vector rather than wrapping the loop in an if. That keeps the existing body as it is. I handle the two record counts for the timing loop the same way. Drop cases run when the argument is empty or "drops". Any other filter string leaves them out, which matches what filtering means. There is one edge case: a built-in case whose name contains "drops" could no longer be picked on its own. It's worth checking Cases() for one. The usage comment at the top needs the new meaning spelled out.

The timing still stops before the heating-fit timings, so the reported seconds now include the drop cases. A test, or a manual run, should confirm three things. With "drops", none of the built-in rows or the heating-fit lines print, and the goals total comes only from the drop cases. With no argument, both sets count toward the total. With another filter, no drop output appears.